The test helpers that wait for the model to settle after a reload or a change are copied across several test files, and the copies disagree. Some only check that nothing is loading or saving, others also require the selected entry's detail. Waits can also fail silently when their result is ignored. I want one shared, strict set of waiting helpers, so tests stop passing on half-finished state.

Right now the window test support namespace has its own `settled`, which checks that no load or save runs and that the selected entry is loaded, plus an `afterReload` that counts loads with `LoadCounter` and waits until one has landed and the model is settled. The list-view tests keep a weaker `settle` and a `reloadAfter` that ignore the selection. At least two model test files each define the same `settledOn`. So the same idea is spelled three ways, and the weaker forms can let a test go on while the detail of the selected entry is still loading. I'm moving `settled`, `settle`, `settledOn` and `afterReload` into `AppTestSupport` and pulling them in with using-declarations rather than keeping thin wrappers. `switchSection` then calls `settle` when the section is unchanged.

A forgotten `QVERIFY` around a wait is the other hole. So `switchSection`, `searchFor`, `waitUntil`, `wait` and `await` become `[[nodiscard]]`, and the model bootstrap in the fixture fails the test itself when its wait times out. The list-view call sites switch to `afterReload`. There the stricter check now also waits for the selected entry, or passes at once when the list is empty. Those tests should still pass, and after each switch or search they should pin down that the shown list and the selected entry match.